The open editor windows (file header, DOS stub, signature, optional header, dumps) are reached through process-wide globals. Tests and tools depend on that hidden state, so windows can leak between test cases. Each main window should own its open windows, and tests should look them up through the bench they run against.

Today the looks test opens the file-header editor and then reaches the global fmFH to show the characteristics popup and save it as an image. The other tests use the same globals, and the shell test uses the global DumpWindows. The free OpenWindowOfTag from the window factory creates these editors, and the main window keeps its own dxListWindows beside them. Because these live at global scope, a stale pointer from an earlier bench could be read. Ownership belongs with the main window, which builds its open-window collection on mdiArea. mdiArea now has to be created in the constructor's initializer list, before that collection, and no longer in CreateLayout.

Tests should not hand-pass the main window around. Instead they ask the bench for its windows() view and call fmFH() on it. The OpenWindowOfTag lambdas then capture this. ShowFieldOfFinding receives an opener callback instead of calling a global. The benchmark tool calls window.OpenWindows().

The tests should pin down two things. The first is that the window returned after a click is the one the bench reports. The second is that closing all windows leaves fmFH(), fmCOFF(), fmOH() and DumpWindow(1) empty. In this file the popup save simply switches to bench.windows().fmFH(). It probably also needs a null check, because the accessor may return null if the click failed.